Two things go wrong in the companion app today. First, when the program runs in Chinese, Qt's own dialog buttons (Yes, No, OK) still appear in English. Second, a SIGTERM, SIGINT or SIGHUP kills the program mid-work, even during a batch send. Its links are then not closed in order and the Temp folder is left behind. Wanted: Qt's buttons follow the program's language, and a termination signal ends the program cleanly without asking anything.

Right now InitInstance sets the app language, but Qt's own strings stay untranslated. So the Chinese exit question shows a Chinese text with English Yes/No buttons. I'll load Qt's translations for the chosen language right after setAppLanguage, through the platform layer. Signals are the larger part. The only clean end today is reject(), and that asks a question first. A signal can also arrive while a feature window's loop or a message box is running inside dialog_->exec(). I'll install a termination handler that calls CTollivarDlg::CloseWithoutQuestions. That call marks the dialog as signalled and closing, then calls QCoreApplication::exit(0), which ends every nested loop, so feature windows unwind and close their own links. Once exec() returns, RunMainDialog checks IsClosingBySignal and calls EndAfterSignal, which closes the remaining links and deletes Temp.

The handler captures a raw dialog pointer. So before ExitInstance resets dialog_, I uninstall the handler by passing null, and a late signal then does nothing. CloseWithoutQuestions ignores a second signal. CloseOnSignals and RunMainDialog are free functions, probably so tests can drive a dialog without the whole app. Tests should pin down two things. The Chinese exit question shows 是 and 否, and the test resets the translations to English afterwards. A SIGTERM during a batch ends the wizard and the dialog in order, removes Temp and asks nothing.